Once a benchmark finishes, nothing keeps its result unless the program is writing a history. A user should be able to get the last benchmark's result afterwards, for example as JSON in the same form the history file uses, even when no history is kept.

Today recordBench only matters when the program keeps a history. The benchmark that just ended goes into the history or nowhere, so without a history no trace of the latest result is left. I am adding an optional BenchRecord member, last, inside benchHistory and having recordBench always fill it in before it decides whether to append to the history. A std::optional fits because before any benchmark reaches its report there is nothing to show, and an empty state says that honestly. A default record with empty fields would not.

For the output I am pulling the per-benchmark object out of historyJson into benchJson. The single record then serialises exactly like each entry of the history, and the format stays in one place instead of being copied. A benchmark that is aborted before its report should probably leave last unchanged. Tests should pin down three things: last stays empty until a report is reached, it is set even when no history is kept, and benchJson output equals the matching entry in historyJson.